The gateway simulator defines the same CANopen facts twice: the multiplexed PDO object indexes, the emergency codes and kinds, and the J1939 index ranges live both in the PDO encoder's header and in the display/process-image header, under different names. Today the values happen to agree, but nothing keeps them in step. A change to one copy would make the encoder send frames the display side no longer recognises. I want each object index, emergency code and product code defined once, with the encoder and the display both reading from that one place, and the frames on the bus staying exactly as they are.

The encoder currently uses its own constants. INDEX_MTU_PARAMETER (0x4200) and INDEX_DINBUS (0x3501) go into multiplexed frames. j1939IndexHigh returns the high bytes 0x32, 0x33 and 0x34 for 8-, 16- and 32-bit elements. mtuStateReport and faultReport pick EMCY_CODE_NO_ERROR (0x0000) or EMCY_CODE_DEVICE_SPECIFIC (0xFF00) plus EMCY_KIND_MTU_STATE or EMCY_KIND_FAULT. The display header meanwhile declares GATEWAY_INDEX_MTU_PARAMETER, GATEWAY_INDEX_DINBUS_BYTE, GATEWAY_EMCY_MTU_ONLINE/OFFLINE and GATEWAY_EMCY_KIND_STATE/FAULT with the same values, and a J1939 range of 0x3200 to 0x34FF. So there are two sources of truth, and that is the real defect.

I'll move these into one shared header that both headers include, and adopt the GATEWAY_ naming the display side already uses. That way the display code needs no renames, and only the encoder and its header need renames. The J1939 high bytes move there as GATEWAY_INDEX_HIGH_J1939_8BIT/16BIT/32BIT. The product codes move too, so hasMtu compares against PRODUCT_CODE_MTU_GATEWAY. I could instead have kept the encoder's names and aliased them, but aliases would keep two spellings alive, which defeats the point. One oddity: faultReport will select GATEWAY_EMCY_MTU_OFFLINE for a nonzero state and MTU_ONLINE otherwise. Those names read as MTU-specific, but the values are the same 0xFF00 and 0x0000 as before, so the frames are unchanged.

Anything else that still uses the old encoder names, or PRODUCT_MTU_GATEWAY and PRODUCT_J1939_GATEWAY, needs a look, since those names go away. The shared header should probably also keep the J1939 high bytes consistent with the FIRST/LAST range. A test should check that the encoded frames are byte-identical: the index in MTU-parameter and DinBus frames, the J1939 high byte for each width, and the emergency code and kind bytes for both online and offline states and for zero and nonzero fault states.